The freed-memory test still assumes the stage hands memory back only once 4 MB has been freed, but the stage now passes a 1 MB threshold. The test should check against the threshold the stage really uses, so it keeps guarding the real behaviour.

The test file keeps a kThreshold constant, commented as what the stage passes, and it is still 4 * kMB. The test FreedMemory.HandsBackOnlyWhatWasFreedSinceTheLastHandBack calls platform::returnFreedMemory with that threshold. Its last step allocates 2 MB, releases it, and expects no hand-back because 2 MB is under 4 MB. The stage now uses 1 MB, probably because the tracing in the benchmark shows resident memory that a hand-back at rest could still return. So the constant has to drop to kMB to match.

Once the threshold is 1 MB, the "less than the threshold" case breaks. At 2 MB it is above the threshold, so that check would fail or would test the wrong thing. I need an amount clearly below 1 MB, and kMB / 2 works for that. Its failure message should also say half a MB. The 32 MB cases earlier in the test are still well above the threshold, so they stay as they are. The test should pin down both sides: a large free triggers a hand-back and a free under the threshold does not.